The per-camera commands in the CLI (set-ip, set-mac, set-net, set-uid, set-keyid, set-xy, upload-firmware, upload-onvif) work out which interface leads to a camera, but the settings and upload code they call neither receive that path nor the prompt and cancellation that go with a run. They fall back on process-wide state. Those operations should run in an explicit context handed down by the code that resolves the camera's link. That way the connection follows the chosen path, and a caller can supply its own prompt. This matters for any front end that is not the plain command line.

Today RunOverCameraLink checks that a named interface exists and returns kExitUsage if it does not. Without a named interface it picks one with LinkFor. It builds a CameraRoute, then calls a body that takes no arguments. The route's path therefore never reaches the operation. RunSetIp and its siblings take only the camera and their values, so whatever they open uses process defaults. The upload path builds its BarAwarePrompt around CurrentOperatorPrompt, which is a global. The cause is that nothing carries per-run state from where the route is known down to where the connection is made.

The settings layer now offers SetUid, SetKeyId, SetXY and SetNetwork. Each takes a JobContext and returns a SettingOutcome. The old bool SetIpc* calls remain as wrappers over JobContext::Process. I will make the header's body type a std::function<int(const JobContext&)>. RunOverCameraLink will pass JobContext::Process().through(route.path()). Each per-camera Run* command gains a leading const JobContext& parameter.

I prefer threading the context explicitly over setting a global route. The settings API has already moved that way, and a global would leak between runs whenever more than one camera is handled. The header needs to include job/JobContext.h. The CLI registration code has to change its AddPositional body type and lambdas to accept the job and forward it. RunUpload should honour job.prompt when one is set and fall back to ProcessOperatorPrompt otherwise. It should then derive a context that tells the bar-aware prompt and reports to the sink. The advice printed after kExitFailed stays as it is.

A test should pin down three things. First, a body given to RunOverCameraLink receives a context whose path is the route's path. Second, an unknown interface still yields kExitUsage without calling the body. Third, an upload with a context-supplied prompt uses that prompt and not the process one.